The web console's server answers every request in the one process-wide language. A client asking in another language, such as the sign-in page before anyone has signed in, cannot get cache category texts translated for it. The server should answer each request in its client's own language.

Today categoryText and categoryFailureText look their text up through translate with a file-local context, kContext set to "CacheCategory". That context sits in an anonymous namespace, and the source texts in kTexts are reachable only through those two functions. Both go through the process-wide table. A per-request table, which I am adding as TranslationTable with text(context, sourceText), cannot look these texts up at all, because it needs the context and the untranslated source string rather than an already translated QString.

So I move the context into the header as kCategoryTextContext and add categorySourceText, which returns the raw entry from kTexts by category and CategoryText. categoryText is rebuilt on top of it, so both paths read the same table and cannot drift apart. The context string stays "CacheCategory", so existing translation tables still match. I leave the plural failure text out, because TranslationTable::text takes no count. A test should check that categorySourceText returns the untranslated text, and that categoryText still gives the same results as before.